The record tests repeat their own helpers. The even game behind the golden files even.kif and even.csa is built separately in the KIF and CSA writer tests, and the two copies already differ. File reading and temporary folders are also written again in the read-tool tests, and those folders are only removed if a test reaches its end. One shared definition of each is wanted, so the fixtures cannot drift apart and test folders are always cleaned up.

This header in shogi::test declares its own FileBytes and TempDir, and TempDir returns a bare path string. The read-tool tests define their own FileBytes and a TempDir named from the pid and the test name. They remove that folder by hand with remove_all, which is skipped when an ASSERT returns early. The KIF writer test's EvenGame sets MoveTimes[5] = 3735 and the winner. The CSA one skips MoveTimes[5], so the "same" game is two different records. I'll declare one EvenGame here with the fuller KIF version, whose comment now says the first player won. FileBytes and TempFolder will come from test_support, so the read-tool tests can share them without this namespace. TempFolder should be an object that deletes its folder when destroyed and exposes Path() with a trailing separator. That keeps call sites like dir.Path() + "even.csa" working.

I'm also adding TestDataPath next to TestData, so tests can pass real file paths to readers instead of building them from SHOGI_TEST_DATA. The CSA writer test now writes the fuller EvenGame. I still need to check that even.csa matches byte for byte. The handicap positions move to a shared HandicapSfen indexed by Handicap, and each test should still compare its output against the golden files.